The footer frame, the login page and the navigation bar name their controls with placeholder or cryptic names such as IWLabel1, IWTimer1, homeURL1 and lyhsz. Nobody can tell what a control is for, and the tests that look controls up by name are hard to read. Every control should have a name that says what it does.

In the footer, IWHRule1 is the divider rule. IWLabel1 holds the sanitized footer text, which showText and onCreate set and RawText renders. homeURL1 is the home link, shown only when siteAddress("/home") is not empty. IWTimer1 has a 500000 interval, so it probably keeps the session alive. I'll rename them rule, footerText, homeLink and keepAliveTimer. The string passed to each constructor changes with the member, because that string is how the browser and the tests address the control. A path like "footer.IWLabel1" becomes "footer.footerText".

That means every lookup by name has to change in the same pass. The constructor and onCreate need updating. So do the login page's members and click handlers, and the string lookups in the login and nav bar tests. The login test that reads "footer.footerText" should still see the raw caption "<b>第一中学</b>" and find it in the page HTML. Behaviour must not change. Only the names do.